When a title rule counts bytes around a marker, a marker near the very start of the text gives the wrong piece. The window gets pushed forward past the marker, so the name comes from title bytes after the heading instead of the heading itself. The window should be cut at the first byte, and its end should stay where it would have been.

In TitleFromText, the byCounts path computes start as p minus rule.left and clamps it to zero with std::max. The length stays marker size plus left plus right no matter what. So when the marker sits fewer than rule.left bytes from the beginning, the clamp moves the start up to byte 0 but keeps the full length. The piece then reaches rule.left minus p bytes past where it should end, and it picks up text that follows the heading. The right fix is to keep the end fixed. I compute the raw start, and if it is negative I add it to length before setting start to 0. That makes the piece run from byte 0 to p plus marker size plus right.

The existing guards stay as they are. A length that drops to zero or below yields an empty piece, and the min against size minus start still bounds the substr. A test should put a marker at offset 0 or 1 with left larger than that. It should check that the cleaned name ends at the same byte as it would without the clamp. A second case, with the marker well inside the text, should confirm the result is unchanged.